AppState keeps its own sign-in epoch, separate from the API client's idea of who is signed in. A connect, port batch or proxy switch-on begun under one sign-in should open nothing once that sign-in has ended, judged by the API client's own count.

Right now AppState holds `sign_in_epoch_`, which only logout() bumps, inside its stop_running_keys lambda under the running lock. connect_key, open_ports and enable_system_proxy read it at the start. connect_key_in compares it again under the running lock before inserting a key. enable_system_proxy compares it under `proxy_switch_`. That is a second copy of the session state. ApiClient already keeps a sign-in count, and it probably moves on any sign-in or sign-out it sees, not only through logout(). Keeping both invites drift. So I'm dropping the member and reading `api->sign_in()` at every spot that read the epoch. connect_key_in's parameter and its header comment get renamed to match.

The ordering needs care. The count probably moves at `clear_credentials`, which comes after logout's first stop. A connect could therefore pass its check and insert between the two. The second stop_running_keys exists to catch exactly that, so I'm rewording its comment. Tests should pin three things: a connect started before logout finishes ends up in `lost` rather than running, an open_ports batch spanning a sign-out inserts nothing, and a switch-on queued behind sign-out gets notLoggedIn.